The occupancy schema builds its cage rows from its own recordset, which must carry the cage ID, name, cage type name and preferred animal type. Meanwhile, the board order in the house module already decides which cages appear, in what order, and where separators go. Having two sources means the schema can drift from the board. I want the schema to be driven by the board order alone. That order should also supply each cage's type name and preferred animal type, so type colouring and animal preference keep working. The garage-code check should also use the one agreed garage letter.

BoardOrder currently unions two branches. The first is the sequenced entries, left-joined to active cages, with the sequence defaulting to the no-place value. The second is the active cages that have no sequence row, placed at no-place. Each row yields the sequence, cage ID, name, code and CageTypeID, and a row with cage ID 0 has its name cleared. CDSchema::CreateSchema instead walks a Recordset that carries "ID", "Name", "Type" and "PreferedAnamalTypeID", and treats a null ID as a separator. To move the schema onto QList<modHouse::BoardRow>, each BoardRow needs the type's display name and the preferred animal type ID. The schema colours names by type, counting an ordinal per distinct type text, and stores prefAnimal.

The preferred animal column is easy: I add c.PreferedAnamalTypeID to both union branches. For the type name, I could left-join tblCageTypes inside each branch, but that duplicates the join. Instead I wrap the union as a derived table R and left-join tblCageTypes once on t.CageTypeID = R.TypeID, exposing t.Type as TypeName. It has to be a LEFT JOIN. Separator rows have a null TypeID, and a cage with no or an unknown type must still appear on the board. The sorting stays in C++ as before, because the comment about NULL names sorting at opposite ends in the two engines still applies. The parameters are unchanged.

For separator and untyped rows I rely on rs.Text giving empty text for null and rs.Long giving 0. The schema skips type colouring when the type is empty, so that is fine, but I should confirm how those helpers treat null. BoardRow in the header needs cageType and preferredAnimalTypeId. The callers of CreateSchema need to pass BoardOrder's result instead of their own query, and that still needs a look. The schema's own run-collapsing of consecutive separators remains.

IsGarage moves from a trimmed, case-insensitive 'G' prefix test to comparing the upper-cased first character with the garage-letter constant. It now guards against an empty string. It also no longer trims, so I should check that stored codes never carry leading spaces. Tests should cover these cases:
- a cage without a type appears with an empty type;
- the preferred animal value survives;
- unsequenced cages land at no-place;
- a lower-case garage code matches;
- an empty code does not match.